Deciding whether a mapping key can be written plain is on the hot path of dumping. The emitter remembers short keys it has already found plain, by address and length, and today it confirms each hit with a general memcmp call, which costs too much for keys of a few bytes. I want that confirmation to be cheaper. It must stay exactly as strict. If a key at a remembered address now holds different text, for example a tab at any position and any length the cache covers, it has to be checked again and double-quoted, never reused as plain.

In `YAMLEmitter::is_known_plain_key`, keys longer than `PlainKey::text` skip the cache and are checked directly. Shorter keys hash their address into `plain_keys_`. A hit needs the same data pointer, the same size, and a memcmp of the stored text against the key. Only the last step is worth changing. For keys this short the library call and its length dispatch cost more than the comparison does, and this path runs for every key of every mapping.

My plan is a small helper that compares `n` bytes, with `n` at most 24, using overlapping fixed-width loads. From 8 bytes up it loads the first and last 8-byte words, plus the middle word once `n` passes 16. From 4 to 7 bytes it loads the first and last 4-byte words. Below 4 it compares byte by byte. Overlapping windows never read past `n`, so both buffers are touched only inside the key. That is why I don't compare a fixed 24 bytes every time: the caller's key may end right at its allocation. A `static_assert` that `sizeof(PlainKey::text) <= 24` ties the helper's limit to the cache's.

The risk is a window plan that leaves some byte out at some length. That failure would be silent and serious. The pointer and size already match, so a skipped byte means a key that gained a tab would be written plain. The edges I worry about are each width boundary, 3/4, 7/8, 16/17 and 24, and the first and last byte of each window.

A test has to reproduce reuse of the same address on purpose. The emitter's cache should be the only thing that knows the text changed. I'll register a representer for opaque objects that always writes a one-pair mapping whose key is a `string_view` into one global 24-byte buffer. On the second mapping of a document, it overwrites one byte of that buffer with a tab before building the pair. Dumping a list of two opaque `Gadget`s then gives the same pointer and size with new text. The test loops every length from 1 to 24 and every position within it. It expects the first entry as plain `a`s, and the second to equal what dumping a real map with the tabbed key gives. That reference must contain a double quote. To register for objects, `RepresenterSwap` has to take a `std::optional<YAMLType>`, with `std::nullopt` meaning the object representer. I still need to confirm that `YAMLDumper::representer` and `add_representer` accept the optional that way.

The representer builds its pair through `mapping_parts()` and `represent_parts(YAML_MAP)`. It reserves `values` before taking the address of the emplaced value, so that pointer stays valid. The buffer, the byte that changes and the mapping counter are reset on every iteration, so each case starts clean. Failures of the comparison with the reference print the length and position.